The tests build their sample address books with byte helpers that hang off the test environment class. A test that only needs the bytes of a fixed-length record or a CP932 text line still has to go through the environment type to get them, while ready-made books such as the two-record sample already live with the other book fixtures. Byte-building and filesystem setup are two concerns that should stay apart. The helpers that produce record and line bytes should sit with the book fixtures as plain free functions. Every test should build its inputs and expected file contents the same way, with no change in the bytes produced.

Today the file-dialog tests build their data in two ways. Whole sample books such as twoRecords() are free functions. Single lines and single records come from TestEnv::line and TestEnv::record, which are static members of the environment that also owns the temporary directory, the message-box stub and the DataModule. So openBySelection, cancelKeepsOpenBook, saveAsIntoOtherFolder, saveAsBySelection and typedPaths reach into TestEnv for what is only byte formatting. They use it both to write input files and to state the exact bytes expected after a save.

Nothing here is a bug. The problem is where the helpers live. A record builder has nothing to do with a test directory, and keeping it on TestEnv means any fixture code that wants to compose a book has to depend on the environment type. The natural home is the book fixture header, support/books.h, which several suites already include or will include for twoRecords(). I'll move the two builders there as free functions named textLine and fixedRecord. The new names say which storage format each one produces, since "line" and "record" alone are vague once they stand outside a class.

One alternative is to keep the statics and add free wrappers that forward to them. I'd rather not. Two spellings for the same thing would linger, and the environment would still carry formatting code it has no use for. A clean move with every call site rewritten is small, because the calls are mechanical. The other suites need the same rewrite: the convert-command tests, the record display tests, the data-file tests and the main-window tests. Those that didn't include support/books.h before need the include added. This file already calls twoRecords(), so it probably has the include already, but I'll check.

The bodies must move byte for byte. Expected contents are compared exactly, for example the comma-separated output in saveAsBySelection with its leading-space address and its trailing empty fields. The same goes for the fixed-length file in openBySelection, whose fields are ordered name, furigana, postcode. If textLine changes its line ending or its CP932 encoding, or fixedRecord changes its padding or field order, those comparisons break, and so do the length-based record counts in the data-file suite. I'll keep the signatures as they are: a QString for the line, and an initializer list of strings for the record, with missing fields left blank. That way call sites like fixedRecord({"一"}) and the 1030-line loop in openBySelection keep compiling unchanged apart from the name.

Some callers pass plain string literals rather than QStringLiteral, for example in the record display tests. The parameter types should keep accepting those through implicit conversion as they do now. I also need to check that no remaining code refers to TestEnv::line or TestEnv::record once the statics are gone. The compiler will catch that for me if I delete the statics instead of leaving them behind.

No new test is needed, because this is a refactor of test support. The existing suites are the check. They should all compile against the free functions and pass with identical expectations, and in particular the exact-byte comparisons after saving and converting should still hold. If any of them fail, the move changed the bytes and has to be corrected, not the expectations.